Two benchmark programs each carry their own copy of the routine that builds a photograph-like test picture: smooth gradients plus a little seeded noise, so encoded sizes are realistic. The copies differ only in whether the size is fixed or passed in. Any tweak to the picture must be made twice, and the benchmarks could quietly drift apart. Keep one shared definition that both use.

Today the format benchmark defines its own picture() using its kWidth and kHeight constants. It fills a Bgr24 RasterImage from a std::mt19937 seeded with 7: the blue channel follows x, green follows y, and red follows x+y offset by 64, each with noise from random() & 15. The other benchmark file has the same routine, taking width and height as arguments. It uses it for the 6000×4000 photo and for every 10000×7000 composite source. The duplication is the whole problem. A shared helper taking width and height serves both, because the fixed-size caller can just pass kWidth and kHeight. I put it in the bench namespace behind a photo_picture.h header and call it as bench::photoPicture. I don't fold it into the raster library, because it is test data, not product code.

Each call site switches to the helper. Both files drop their <random> include, since the generator lives with the helper now. The helper's source file has to be compiled into both benchmark targets, and the build setup still needs a look for that. The pixel formula, channel order and seed 7 must stay exactly as they are. Otherwise the PNG and TIFF files made in frameFile, and the JPEG sizes, would change and old timings would no longer compare. A small check worth pinning down: the shared helper returns byte-identical pixels to the old routine for a given size.